Completion of function names and actor values matches the typed word in any letter case. Editors that filter suggestions by the case the user typed, for example "geta" against "GetActorValue", hide them. Completion items should declare the span of the typed word they replace, so every suggestion that matches stays visible and is inserted with the catalogue's spelling.

Today `completer` scans back from the cursor byte over `estDuMot` characters to find where the typed word starts, and uses that start to filter its own entries and to find the word before it. It does this after checking that the cursor lies in the code part of the line and outside a quoted string. The server's completion handler never learns that span. So it can only send labels, and the client filters those against the user's text in its own case-sensitive way. To give each item a text edit and a filter text, the handler needs exactly the same start and end bytes that `completer` uses.

I'll pull the backward scan into a public `motTape` that returns an `Etendue` from `debut` to the cursor. `completer` then uses that function too, so the handler and the filter can never disagree. The new function clamps `octet` to the line length, because the handler calls it without `completer`'s guards.

Tests should pin down a cursor at column 0, a cursor inside a word, and a cursor past the line end.